The dimension-dissolve tests no longer fit the reworked document and image interfaces. They still add entities through free helper functions from the test drawing builder and bind images to a working folder on disk. They also load with `LoadFromMemory` or `Load(path)` and then read `Error()` afterwards. The builder and the documents have moved on: entity lists add entities themselves, images are kept in a store, and loading reports failure through its return value. The tests need to compile and check exactly what they checked before, including the image round trip and the corpus comparison.

These tests build entity lists with `draw::Add(list, entity)`. That is a family of overloads in the drawing builder which pushes the entity into the matching array and appends an `EntityIndex` entry. For dimensions it also bumps `DimensionCount`. The builder is dropping those overloads and switching to `list.Add(...)` on the list itself, so every call here has to follow. That covers plain lists, `TJwwData` documents and block definitions. The awkward case is `Add(draw::AddBlockDef(doc, 1, "d"), Dimension(...))`. It becomes a member call on the returned reference, which works because `AddBlockDef` hands back a `TEntJwwBlockDef&`. The `using draw::Add` line goes, since nothing is left to import.

The member `Add` has to keep the bookkeeping the old helper did. Several assertions depend on it: `PartCount` after dissolving, `CountSum()` against `EntityIndex.size()` minus the dissolved count in the 2501-dimension test, and the line, text and point counts. I still need to check that the member version increments `DimensionCount` the way the old helper did. If it does not, these tests will fail for reasons unrelated to dissolving.

Image binding is the second change. `TBoundImages images(work.path())` ties images to a temp directory. `draw::EmbedImage` now refuses to work without a store and writes the bytes through `Store()->Put` instead of a file in `WorkDir()`. So the test where a text made from a dimension value keeps its image has to build a `MemoryImages` and bind `TBoundImages` to it. The corpus test uses the same setup. I considered keeping a disk-backed store for realism, but the test cares about which entries survive a write and a reload, not where the bytes live. An in-memory store keeps it independent of the filesystem. The `test::TempDir work` locals may now be unused, and removing them can wait.

Loading changes shape as well. `LoadFromMemory(span)` followed by `<< again.Error()` turns into `Load(span)` wrapped in `test::Loaded(...)`. File loads go through `test::Loads(doc, path)`, which is why the support documents header has to be included. The helpers presumably carry the failure text into the assertion message themselves, so the separate `Error()` streaming goes away. In the write-and-reread test I keep streaming the version, so a failure still says which version broke, even though the trailing `": "` now has nothing after it.

Nothing about dissolving itself changes, so every expectation stays as it is. Part counts stay at `3 + 2 + 2 + 8`, the flag bits and layers carry over, visible-character values still produce texts, and auxiliary lines still need more than 1e-8 of length. The dimension line still needs no length, and reference points still depend on the option. After a write and reload the image entries stay as b.bmp and c.bmp, with exactly 3 entries. The corpus check that a dissolve with no dimensions writes the same bytes as a plain save also stays. Its skip guard for fewer files is unchanged.

The other test files, the JWS dissolve tests and the corpus round trip, get the same treatment at the same time. The builder's own `AddInsertion`, `EmbedImage`, `SaveDrawing` and `SampleDrawing` switch to the member `Add` and the store-based and `Failure`-based calls. This file only needs to stay consistent with them, and a clean build plus unchanged passing assertions is the evidence that the migration kept behaviour.